Reading rows from a GeoPackage-backed table is slower than it should be: each text, number and geometry value costs extra conversions and copies. Reads should get faster. Text must still come back exactly right, including accented text that starts with plain ASCII, such as French place names.

Today every text value read into a row probably goes through a general UTF-8 conversion and a temporary _bstr_t before it becomes a BSTR, once per row. Most stored values are plain ASCII, so I plan a fast path that scans the bytes and widens them one by one while they stay below 0x80. At the first non-ASCII byte it falls back to converting the whole string, not just the rest. The risk is a string that begins with ASCII and turns accented later. If the fallback converted only from the break point, or if the ASCII widening ran past it, the result would be wrong. The existing TextCountsCharactersNotBytes case does not cover this, because its value starts with an accented character and so takes the fallback at once.

I am adding a value case, "Baie Sainte-Thérèse", in a 30-wide string field, with S_OK expected. It has a long ASCII prefix and then two accented letters. It has more UTF-8 bytes than characters, though both counts fit in 30. The empty expectation probably means the value should read back unchanged. That pins down that the scan hands off to the full converter correctly. The same speed-up also adds readColumnInto and changes the wchar_t _variant_t constructor and WKB coordinate reading. Existing cases should keep covering those.